Casting a chart today only reports a status. The cast chart itself stays inside the engine context as mutable state, and everything downstream reads it from there. That includes the chart layer view and the lookup of a day or hour layer. Because of this, a chart can't be held, passed around or compared on its own, and any later work on the context can silently change what the view shows. The cast should hand back the chart itself, and layer lookups and the view should work from that chart. The chart-page test fixture and its layer checks need to keep working against this.

The ChartPage fixture calls RequestChart(ctx, in) and treats any non-zero result as failure. It then gives the view the address of ctx.man. The Day and Hour layer checks call ChartLayerOf(p.ctx, choice), which reads the chart from the context. RequestChart now returns an outcome that converts to false on failure and dereferences to the Chart. ChartLayerOf now takes the Chart explicitly alongside the context, and the context is only used for its calendar files. The fixture therefore has to keep the cast chart itself. I'm adding a std::optional<Chart> member and assigning *cast into it after a successful request. An optional fits because ChartPage is built before any cast happens, and a failed cast should leave it empty. The view is given the address of that member, which stays valid as long as the page does. I still need to confirm that this pointer type matches what SetChart now expects.

I'm keeping the layout, centre labels and boxes built from ctx.man for now. LayOutLuckPeriods, LayOutChart, FillChartCentre and FillChartBoxes still take it. That assumes RequestChart still fills ctx.man alongside returning the chart, which I should confirm. If it doesn't, those calls would read an empty chart and the box tests would show it. The print path copies chart->Man() before the luck reading, which hints that the two may drift apart later.

The layer tests should compare the view's current layer against ChartLayerOf(p.ctx, *p.chart, p.view->Choice()). That checks that the view and the standalone lookup agree when both are given the same held chart. For the Day choice on 2027-04-15, the lifePalace and the caption must match. For the Hour choice at 22:00, the branch must stay 12 and the transform star must match. Dereferencing p.chart there is only valid because the fixture setup returned true.